The assertions in the config-file tests put the actual value first and the expected value second, for example EXPECT_EQ(c.row(1), "Tesmora"). Other test files in the project mix this order with the opposite one. When one of these checks fails, GoogleTest prints both operands under the expressions written in the source. With the order reversed, a reader of the failure output can confuse the expected value with the one the code produced. Every equality check in these tests should put the expected value first and the value under test second, to match the rest of the suite. No test's meaning should change.

These tests read a CruiseConfig from bytes through a fake filesystem, write it back, and derive Settings from it. They check the results with EXPECT_EQ, always in the order (computed, expected). Examples are c.row(1) against "Tesmora", readFile() against the built-up expected string, and d.eventNumberPath against a literal path. The neighbouring test files for the config editor and for event numbering use the same actual-first order. Those files are getting the same treatment, so this file should end up in the same form as they do.

The problem is readability, not correctness. EXPECT_EQ is symmetric in what it checks. When it fails, however, it prints the failure in terms of the two expressions, and readers take the first as "expected" by habit. With the operands reversed, a failure in ReadsThirtyRowsAndIgnoresTheRest seems to say the code should have produced c.row(30). The right fix is to swap each pair so the literal or prepared value comes first. I considered switching to EXPECT_THAT with matchers. That would change the style more than this job needs, and the sibling files simply swap operands, so I am keeping the plain swap.

The parameterised DerivedValues test needs care. It streams GetParam().value after the assertion for context. Only the two operands swap: GetParam().expected goes first and the Derived(...) call goes second, and the streamed message stays. The same applies to the loop in the rewrite test. There the built expected string moves to the front and readFile() follows.

Some assertions stay as they are. EXPECT_THROW has no expected/actual pair. The EXPECT_NE on readFile().find(...) against std::string::npos after the trimmed rewrite could also be flipped, but it is a "not equal" check. Its output is not read as "expected X", so I leave it alone and keep this change to equality checks. I also make sure no argument changes, including the escaped backslashes in paths like "C:\\NAV\\" and the " 4800,n,8,1 " entry with its spaces for row 13. Swapping must not retype any literal.

Swapping could affect compilation in one way. EXPECT_EQ deduces the two types separately, so a const char* literal first and a std::string second still compare through operator==. Empty-string comparisons such as "" against c.row(3) behave the same either way. Nothing in the config code itself needs to change.

No new test is called for. The existing tests should pass exactly as before and fail under the same conditions. After the swap I will read the file through once more for any actual-first EXPECT_EQ or ASSERT_EQ I have missed, and run the suite to confirm that nothing changed in behaviour.